Opening a Word document converts it through the office suite, and while that runs the application window freezes. The wait can last up to the time limit, and the operator has no way to stop it. When the conversion fails, the message does not say why. It does not tell a missing office suite apart from a document that would not convert, and it never shows what the suite itself reported. The window should stay responsive during the conversion, with a Cancel that stops the suite and anything it started. A cancelled load should raise no error. Failures should say what went wrong.

Today `OfficeConverter::toRtf` blocks inside `waitForFinished(timeLimitMs_)`, so no window events are served until the suite exits or the limit passes. Failures only set a free-text `lastError_`, and that lives on the concrete class. The load command holds a `DocumentConverter` and cannot tell "not installed" from "failed". Nothing can interrupt the wait either.

The interface first needs a failure kind: None, NotInstalled, Cancelled and Failed. It also needs the converter's own message and a virtual `cancel()`. I'm putting `lastFailure_`/`lastError_` and protected `fail`/`succeed` helpers on the base class, so every converter reports the same way. That means deleting the lambda in `toRtf`. In `OfficeConverter` I'll swap the blocking wait for a local `QEventLoop`. A single-shot timer handles the limit, `QProcess::finished` quits the loop, and a `std::function` member `cancel_` is set only while the loop runs. `cancel()` just calls it when it is set. A second `toRtf` arriving during a run must be refused, because the event loop makes reentry possible. The suite's launcher spawns a child, so killing the `QProcess` alone would leave that child behind. I'll run the process in its own group via `setpgid` and SIGKILL the whole group. The suite can also exit 0 while printing an error and writing nothing, so the merged output has to become the error text.

The load command has to return silently on Cancelled and show a specific message for NotInstalled. Otherwise it appends the converter's words. The progress form needs a cancellable variant. Tests should pin down the failure kind and the reason text for each case. They should also check that the wait serves timer events, that cancel returns Cancelled well inside the limit, and that the grandchild process is dead afterwards.